When the terminal running the machine is closed, or a remote session drops, the host sends SIGHUP. Today that signal gets no handling, so the process dies abruptly instead of powering off cleanly the way SIGINT and SIGTERM do. SIGHUP should work as the machine's power switch too.

Right now InstallPowerSwitch routes SIGINT and SIGTERM to PressPowerSwitch and SIGALRM to TickPowerWatch, all through Handle. Handle masks SIGINT, SIGTERM and SIGALRM while any of these handlers runs, so the handlers never interrupt each other. SIGHUP is not handled, so it takes its default action and ends the process without passing through the power-off path that BRV_POWER_OFF uses. I could install a separate hang-up handler, but a closed terminal means the same thing as a termination request. Registering SIGHUP with PressPowerSwitch keeps one behaviour for all three signals, and that includes the power watch's grace period.

SIGHUP also has to go into the blocked set in Handle. Otherwise a hang-up could interrupt one of the other handlers partway through. The comments on InstallPowerSwitch and on the power watch in the header should name SIGHUP. The test that sends each host signal and expects a power-off with code 0 should add SIGHUP and restore its default handler afterwards. The program test of the CD prompt should check that SIGHUP powers the machine off as well.